The benchmark report only measures the current build, so comparing a change against an earlier set of module files means two separate runs and lining the tables up by hand. Users want to point the report at a directory of baseline module files with --baseline-kvx-dir. Each case should then run against both builds in the same process, and the module table should gain two columns for each row: the baseline's time and the speed-up, written as a ratio ending in "x". The tests should cover this so the columns stay correct.

Today the test file parses the report's markdown module table into a Row with seven fixed fields: id, case name, ns, real time, per-input, goal, and met. moduleTable flags any row with too few cells as a short row and keeps the first seven cells. Anything after the seventh cell is dropped. The one report test, QuickRunOnAFilterGivesATableOfEveryModuleId, builds the python command inline with a fixed filter, reads the output file, and asserts on the rows. There is nothing that exercises a baseline.

To test the baseline columns, I first need the extra cells to survive parsing. I'll give Row a vector beforeAndSpeedUp that holds everything from the eighth cell onward. It stays empty when the report has no baseline, so the existing test is unaffected. I prefer this to adding two more fixed string fields, because the column count really does vary with the options. A vector also lets the new test assert that there are exactly two extra cells, not merely that they are non-empty.

Next, the inline run-and-read code should become a helper, quickReport(options), that takes the extra command-line options and returns the parsed rows. Both tests then share the temp-file handling, which names the file by pid and removes it afterwards. One detail matters here: ASSERT_FALSE can't be used in a function that returns a value, so the emptiness check becomes EXPECT_FALSE inside the helper. If the table comes back empty, the callers' loops find nothing, and the new test still fails through its found flag.

For the baseline itself, the easiest source of known-good module files is this build's own kvx directory under BUILD_DIR. Loading it as the baseline means each library is loaded twice in one process. That is probably the tricky part in the report or the benchmark runner, and it still needs a look to confirm that a second copy loads independently. In the test I'll filter to two modules, QX_RepLat and Soundpipe Crossfade, and require that each one appears at least once. For every row of those modules I'll check that there are exactly two extra cells. The first is the baseline's time in ns. The second is a speed-up that must end in 'x', and whose number must match before over ns.

I compare with a tolerance of one percent of the ratio plus 0.01, so rounding in the printed values doesn't cause spurious failures. The speed-up is defined as the baseline's time over ours, so a value above 1 means the current build is faster. I'll state that direction in the test's comment so readers know which way the ratio runs. I deliberately don't compare the two times to each other: both sides run the same code, so the ratio should hover around one, but timing noise makes a closeness assertion flaky.